When a popup menu is opened near a screen edge, such as from a tray icon in a corner, it opens at the click point and runs off the screen. It should open at the point when it fits, and otherwise shift back so it stays fully inside the screen's usable area, below any panel.

Right now CMenuPopup::Track syncs the menu, lays out the items and then moves straight to the screen point it is given, then shows and focuses. Nothing checks the popup's width or height against the screen. A tray icon near the right or bottom edge therefore pushes part of the menu off screen. A point that is already off the left edge leaves the menu partly hidden too. The fix belongs after LayoutItems, because only then are width() and height() real. I look up the screen with QGuiApplication::screenAt and use its availableGeometry rather than the full geometry. That way panels are respected.

I want the placement math in a plain function taking point, size and area, with no Qt types, so it can be tested without a display. If screenAt returns null, or the area is invalid, I keep the original point. The tests should cover room to spare, both right corners, a negative x, a popup larger than the screen (pinned at the origin), and an area whose top is offset by a panel.